When the caller's line is standard input/output, the console's plain lines (start-up messages, fatal text) go to the caller as raw CP437 bytes even when the caller's terminal reads UTF-8. The result is garbled box-drawing and accented characters. Once the caller's charset is known, whether from the setting or from auto-detection, those plain lines should reach a UTF-8 caller in UTF-8.

Today ReadCallerCharset sets CallerCharset.Active directly from the setting, and DetectCallerCharset sets it to Utf8 when the two cursor reports differ by one column. Nothing tells the platform console, and its AppendCallerPlain passes bytes of 0x80 and up through unchanged. I'll route both writes through one small helper, UseCharset, which sets Active and calls the new platform::SetCallerPlainUtf8(charset == Utf8). Then any later place that picks the active charset can't forget the console. The platform side keeps a CallerUtf8 flag and converts high bytes with AppendCp437AsUtf8. Control characters are still dropped as before.

When detection finds no UTF-8, the helper isn't called, so the flag keeps whatever ReadCallerCharset set. For Auto that is presumably Cp437, but the test should confirm it. DoorInit must read the charset setting right after headless is decided, before ReadDoorConfig, so that start-up errors already go out in UTF-8. The tests should check that Fake.CallerPlainUtf8 matches Active == Utf8, both for each setting and after each auto-detection answer.